Today the link step can leave a misleading program file behind. If the linker is killed halfway, a half-written target can remain under the real name. If the linker exits without error but writes nothing, an older target from a previous build stays in place and looks like a fresh result.

The target name should only ever hold the output of a link that actually succeeded. A killed link must leave neither the target nor any leftover partial file, and it must end the run with a failure. A linker that produces no output must also count as a failure.

I think the link step hands the real target name, such as prog.wasm, straight to the linker. A killed linker can leave a truncated prog.wasm, and a linker that writes nothing (a command of just "true") leaves an old prog.wasm looking valid. The fix is for linkProgram to have the linker write to a partial name, then move that file over the target only after the command succeeds. If the command fails, or the partial file is missing afterwards, the partial is removed and the run ends with exit code 1.

Older tests checked for names like prog.cpp.part, so the translator's partials have put ".part" after the whole name. I can't reuse that for the link target. Emscripten-style linkers choose the output kind from the extension, and prog.wasm.part would no longer end in .wasm. So I want a separate helper, partialTargetFor, that puts "part" in front of the last extension of the file name only. That gives prog.part.wasm and prog.wasm.part.exe. A dot in a directory, as in dir.v2/prog, must not count as an extension, so that becomes dir.v2/prog.part. A file with only a leading dot, like .hidden, has no extension and just gets ".part" appended.

The tests need to pin down several things:
- The naming cases above.
- A good link replaces an existing "old" prog.wasm with what the linker wrote and leaves no prog.part.wasm behind.
- A linker shell that writes some output and then kills itself with SIGKILL causes exit code 1 and leaves neither file.
- A linker that writes nothing causes exit code 1 and no target.

QuietLinkStillListsObjects currently uses "true" as its linker, which would now fail. Its linker has to write prog.part.wasm so the test still reaches the object listing. I should also check the shared partial-output helpers other tests rely on, so that cleanup treats link partials the same way.